Opening a file that turns out not to be a usable radiometric picture (a 0-byte file, a plain JPEG, a truncated one) is refused, but the refusal still tears down what was running. A live camera stops streaming, and a picture that was open is closed, even though its record stays in memory. The user then sees the refusal and has lost their view as well. A refused file should leave the previous source exactly as it was: the same camera or picture, the same record and shapes, with frames still refreshing. The refusal should be logged with the file's path.

Today `CenterModule::open_picture` calls `preview_stop()` and `iso_color_enable(0)` before it calls `transfer_.openfile(path)`. Inside `Transfer::openfile`, `file_opened_` is cleared before the file is unpacked. The file is already read into a separate `pending` record, so the record, its shape list and the fused picture survive a refusal. The source itself does not survive. A streaming camera has already been stopped, and an open picture is no longer marked open, so `width()` falls back to the camera side. The existing opened-file test even encodes that outcome: it expects `is_file_opened()` to be false and the width to be 0 after a refusal.

The cause is ordering. Every check that can refuse the file runs after side effects that cannot be undone. I could make `open_picture` restart the camera or reopen the picture after a failure. That is fragile and it replays state. It is cleaner to split `openfile` into two steps. `prepare_file` unpacks and checks into a staging record (`prepared_`, with its check, dropped blocks and fused buffer) and touches nothing live. `open_prepared_file` then clears `file_opened_`, swaps the staged record in under `fused_mutex_`, and does the rest. `openfile` stays as the two steps chained, so its existing callers keep working. `open_picture` prepares first and answers false without stopping anything if that fails. Only after a successful prepare does it stop the preview and open.

Edge cases come from the staging. A prepare that is never followed by an open must not leak. So every new prepare first drops any earlier staged file, and the destructor drops one too. Dropping has to restore the dropped blocks before handing the record to `unpack_release`, the same way `release_record` treats the live record. After a successful open, the staging only needs clearing, not releasing, because the live record now owns those buffers. That calls for a separate forget step. `open_prepared_file` with nothing staged answers false. The unpack failure path should also log "<path> refused", matching the other refusal messages, because empty and half-truncated files probably fail right there.

Other tests change with this. The opened-file test should now expect the good file to stay open with width 32. The crafted-files test should expect a file to be open either way, the crafted one or the earlier one.

In the handler tests I add two fixtures in `initTestCase`: an empty `empty.jpg`, and `damaged.jpg`, which is the first half of `plain.jpg`. A data-driven test then crosses the three refused files (empty, foreign, damaged) with two prior sources: the camera selected through `UI_DEV_SIG_SEL`, or `plain.jpg` opened. Before the refusal it waits for at least 3 refreshes from `callQmlRefreshImg`.

After the refusal the test pins down several things. Exactly one reply of type 12 goes to the UI, and it says false. `is_file_opened()` equals not-camera and `is_streaming()` equals camera. The record's `ir_data` pointer and `temp_measure_num` are unchanged. The width is 256 for the camera or `kWidth` for the picture. The frame thread is still running, and at least 3 more refreshes arrive. The log holds the absolute path followed by " refused". This probably relies on `url_of` producing an absolute path, which needs a look. The camera case ends by sending `UI_DEV_SIG_STOP` so the next test starts clean.